Saving the accompaniments noted for an order always queues the written rows for the server. Some callers need to write those rows and get them back without queuing them, for example to send them elsewhere or process them first. The existing save behaviour must stay the same.

Right now `Guardar` does everything in one go. If `m_anotados` is empty it returns. Otherwise it builds the rows and parameters and writes them. It then sorts the rows read back by the key column, rewinds the recordset with `MoveFirst`, and calls `DAO_Comunicaciones().EncolarFilas` with `CodigoTabla::Acompanamientos`, "A" and the `Servidor` destination. Because the queuing is fixed inside the method, a caller that only wants the written, sorted rows has no way to get them. I could add a boolean flag to `Guardar`, but a flag muddles the name. Instead I'll split the work: a method that writes and returns the sorted, rewound recordset, and a `Guardar` that calls it and queues the result.

For the empty case the new method returns a default-constructed `Recordset`. `Guardar` checks `IsOpen()` before queuing, so it still does nothing when nothing is noted. That only works if a default `Recordset` reports not open, which I should probably confirm. The header needs the new declaration. A test should check two things: `Guardar` queues the same rows as before, and the write-only path returns rows sorted ascending by key without queuing anything.